Loading a saved card into the main window can crash when the card's value list is too short, or when its stored row counts promise more balance, reservation or non-reservation rows than were actually saved. A damaged or hand-edited card should never crash the window. Too short a list should leave every field unchanged, and tables should get only the rows that are present.

At the moment fill_from_card probably indexes the card vector by card_slot positions without checking its size first. It probably also reads balance_row_count, bron_row_count and nebron_row_count and builds that many rows from the accompanying lists. A 53-entry list, or a count of 5 with no balance data, 7 with one reservation row, or 9 with one non-reservation row, then reads past the end. My fix is to reject the whole card up front when the list is shorter than a full card, so no field changes. I prefer that to filling whatever slots exist, because that would leave the form half updated. For the tables, I build only as many rows as the data actually provides, using the smaller of the stored count and the available rows, instead of refusing the entire card.

The test should pin down a few things. With the short list, le_FamRuk keeps its old text. With a real card from collect_card_values that has inflated counts and cb_kat_b set to "Б" (probably so the reservation table gets filled), balance_model ends up with 0 rows and bron_model and nebron_model end up with 1 row each.